Nodes running newer software send subscription notifications with extra bytes after the values that the notification's signature names. The PC side should treat such a notification like any other. It should deliver the named values to the subscriber's sink, answer the node with a normal success reply, and keep the connection open. This matters because a field mix of old and new nodes is normal, and a PC that stops hearing from newer nodes loses live updates with no visible cause. The same tolerance for trailing bytes is wanted for requests and replies.

The reader on our side is strict. The reply tests have treated a body with a byte left over as BadBody. The subscription stub that receives notifications probably decodes its inputs the same way, so a notification with extra bytes after its values is probably refused as unreadable instead of reaching the sink. Newer nodes append fields, so this strictness turns a compatible extension into a failure. I want the decoding to take the inputs the signature names and ignore whatever follows. A body that ends before those inputs still has to fail, and the reply tests keep that case separately. I will not add a rule that expects a particular amount of trailing data. Any extra bytes are accepted, and short data is still an error.

For the notification path I want an end-to-end test through the process's subscription stub. It subscribes a RecordingSink whose answer is RCC_S_OK, connects the notifier and sends one ordinary notification carrying the string "n1". It then takes the PDU the node side just sent and checks that byte 1 is 0x01, which marks it as a request. It appends four bytes and rewrites the little-endian length in bytes 8 and 9. It also flips a bit in byte 12 so the message has a sequence of its own, probably so it is not taken as a repeat of the first one. That modified PDU goes out on a fresh raw connection to kPcAddress on the default port and kPcApp.

The test should pin down three things. The reply is 28 bytes, and its last four bytes are 00 00 2C 01, the success status. The raw connection is still open afterwards. The sink has seen two identical notifications for the handle with "Node", "Name" and "n1", which shows that the extended message delivered exactly the named value. The waits poll with short sleeps and a bounded count, so a regression fails the test instead of hanging it. The same leniency on the request side, in reply reading and in mux entry padding is covered by the neighbouring tests.